The order-import sources no longer match the project's formatting style. Opening braces of namespaces sit on the same line where the style wants them on their own line. Trailing comments are preceded by two spaces instead of one. Some long declarations are wrapped at a narrower width than the style allows, or are not wrapped where it requires. Running the formatter over these files produces noise that gets mixed into real edits. The files, and their companions across the project, should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In this file, `namespace orders {` and the anonymous `namespace {` open on the same line. Comments such as the one after `int number;`, after the `continue` in `readExcel`, and on the closing `}  // namespace` lines use two leading spaces. The `importTypeNames` list and the `quickImport` definition are wrapped differently from how the formatter now lays them out. Nothing about what `quickImport`, `readExcel` or `readDbfOrder` does is wrong. The only problem is that the sources disagree with the style the formatter enforces.

I'd rather run the formatter than hand-edit these spots. Hand edits would drift again, and fixing only this file would leave the header with its `QuickImportResult` comments and `quickImport` declaration, the guided-import source, the certificates header and the tests in the old layout. So I apply the same pass to all of them in one go, and there are no code changes in the same step. The header's `quickImport` declaration has to end up with the same one-line form as the definition. Classes such as `CertificateProgress` get their brace on its own line. Aligned trailing comments in structs collapse to single spacing. Some long `m_db.exec` calls and ternaries get rewrapped.

Because only whitespace and line breaks move, the existing import tests are what pin this down. They should pass untouched, apart from their own reformatting. I still need to check that no string literals, especially the Russian filter names and SQL text, were split or altered, and that rerunning the formatter reports nothing left to change.